When a download action is suspended or its list changes while the HTTP reader is moving to a new offset, the wait for an IP address ends with a cancel before any request goes out. That is expected. The problem is what happens next: once the token clears, a later seek or ranged read on the same reader should ask for the same resource again at the new offset. Today it can fail instead, so the action cannot resume where it left off. A closed reader, however, should no longer name any resource.

Today `reopen` does not remember the URL itself. It asks `m_transaction.getURL` for it and passes the result to `open`. `open` checks the scheme and the offset, then waits in `waitIpObtained` with the cancel token, and only after that wait does it create the new transaction from its local copy. If the token ends the wait, `open` returns early and no transaction is built for the new request. Whether the old transaction still reports its URL after that depends on how `createTransaction` and the transaction's own state behave, and I still need to look at that. The symptom is that a move the token ends can leave the next `reopen` with no resource to name, so it fails rather than asking again.

The fix is for the reader to own the resource name. I'll add an `esestring m_url` member. `open` swaps its validated copy into it right after the scheme and offset checks, before the IP wait. That way a cancelled wait still leaves the name behind, and a malformed URL or a negative offset never replaces a good one. `createTransaction` then reads from `m_url`, and `reopen` becomes just `open(m_url.c_str(), offset)`. There is an aliasing point here: in that call the `url` argument points into `m_url` itself. This is fine, because `open` copies the string before the swap and does not use `url` after it.

I could keep asking the transaction and patch things up when that fails, but that ties the reopen to transaction lifetime, which is exactly what breaks. `close` must clear `m_url` as well as destroying the transaction. Otherwise a seek after close would quietly reopen the old resource. With the string empty, `reopen` passes an empty URL to `open`. `checkScheme` probably rejects that, and I need to confirm the code it returns maps to `kInvalid`.

The test uses a token whose cancel state I can hold and release. First it opens and reads, to show the reader works. With the token held, it expects `kCancelled` from both `readOffset` at 150000 and `seek` to 200000. After release, the same `readOffset` must return the bytes at 150000. It then repeats the check with a held and then released seek, followed by a read at 200000. After `close`, a seek must give `kInvalid`. The nginx log pins down that cancelled moves send nothing: the last three lines are the first open and then exactly the ranges `bytes=150000-` and `bytes=200000-`.